In `otherWayRound`, the quick box test that skips path points far from the hole assumes path coordinates are tube pixels. When the tube's pixel size isn't one unit, that margin is wrong, so the start of the detour can be found in the wrong place. It should come out the same at any tube scale.

Right now `otherWayRound` copies the hole's points into `cv::Point2f`, takes `cv::boundingRect` of them, and pads the box by `ceil(2*radius)+1`. It then tests each `path[start]` against that box in the same raw coordinates before the exact `distanceTo(hole, ...) > 2*radius` check. `boundingRect` rounds to whole units, and the "+1" and the rounding only mean one pixel if a coordinate unit is one tube pixel. If the tube's pixel is larger than a unit, the rounding slack can be less than a pixel. A point that really is within 2 radii of the hole could then fail the box test and be skipped, and `start` lands too late. If the pixel is smaller, the box is just loose.

I want the box on the tube's own pixel grid instead. I'll build it through a helper, `tubeBoxAround(tube, hole, margin)`, which I still need to check for or write. The margin is 2*radius plus two tube pixels (`pixel`, probably the tube's pixel size, which I still need to confirm). I'll test each path point through `tube.local`. The two-pixel slack covers rounding into local pixels and the half-open edge of `cv::Rect::contains`. The box only filters, so erring wide is harmless; the distance test still decides. A test should use a tube whose pixel size isn't 1 and a path that grazes the hole near the box edge. It should check that `*from` is the first index within 2 radii by brute force.